When I scroll down the event log to read older entries and new events are logged, the list jumps. Each new event is added at the top, the scroll position keeps the same number, and everything I was reading slides down out of place. The rows in view should stay exactly where they are on screen while new events arrive above them, until I scroll myself. If I am at the very top, the newest events should still appear there as they do now. A log that moves while it is being read is hard to use during a busy stretch.

Today `rebuild` hands the engine's events to `rows_.update`, which keeps the existing row widgets and puts the new ones in front, since the log runs newest first. Nothing touches the vertical scroll bar, so its value stays the same while the content above the viewport grows. The existing test checks exactly that the value and the list widget are unchanged, and that is the cause of the jump. A constant scroll value means the content under the viewport has moved.

The obvious fix is to add the height of the new rows to the value right after the update. That cannot work directly, because the new rows have no geometry until the list is laid out again, and that happens later. So before updating I record an anchor: the first row whose bottom is below the current scroll value, plus how far into it the viewport starts. I keep the row as a guarded pointer so that a deleted row is noticed. Once the layout has run, I set the value back to the row's new y plus that offset. The list can grow, which changes the range, or the anchored row can just move, so I hook both: `rangeChanged` on the bar and a Move event filter installed on every row as it is created. That is why the row factory becomes a lambda that calls `row` and then installs the filter.

Edge cases. At value 0 there is no anchor, so the newest rows show at the top. Several rebuilds can run before a layout pass, and recomputing the anchor then would read stale positions, so an anchor still alive is kept until the user scrolls. `actionTriggered` clears it, and that fires for wheel and scroll-bar actions but not for our own `setValue`. If the anchored row is gone, the anchor is worked out again.

The test should use real wheel events rather than `setValue`, so that the anchor is reset the way a user resets it. After more events are logged, it should check that the first visible row keeps its identity and its top position in the viewport, with batches of different sizes. It should also check that the newest event shows when the list is at the top.